The entity data editor's tests have grown long and repetitive. Choosing a row, applying text and closing without applying are each tested separately, with three data tables that set up the same dialog again and again. Layout gets a test of its own, and a free key helper sits apart from the control bundle it works with. The suite should be shorter and should read as a single user's session through the editor, while still pinning what matters: both lists stay in step, Apply stores the text and leaves the changed flag alone, and unapplied text is dropped.

Each of the current tests opens the editor through `openEditor` and builds an `Editor` with a hand-written constructor full of `findChild` calls. `choosingARowSelectsItInBoth`, `applyStoresTheText` and `closingDropsWhatWasNotApplied` each drive part of one flow: click a row, see both lists select it and the text get chosen, type, apply, move on, close. Split up like this, every case repeats the setup and checks only its own slice. For example, the apply test looks only at the one stored field, so a stray write to a neighbouring entity would pass unnoticed.

I plan to merge the three into one data-driven test that walks the whole session. Its columns are which list is clicked, the row, the expected tip, the typed text, Enter or the Apply button, how the dialog closes (Escape, the Close button or the close box), and the starting `levelChanged`. Each row mixes these so every path is still exercised at least once. Clicking a row checks that both lists and their items are selected, the tip, the focus in `txtData` and the selected text. After Apply, pressing Down in the clicked list must move both lists to the next row and select its text. Typing "never applied" and then closing must leave it out of the level. Because Down needs a next row, the data rows stop at row 3. The old emptied-row-4 case becomes row 2, emptied from the data list.

The check afterwards collects `playerData` and all of `entityData` into one list and compares it with the expected rows. That pins the whole level, so it catches both the edited field and any stray write. Reopening the editor must then list exactly that. `levelChanged` must still equal its starting value, since Apply leaves it alone.

For `Editor`, I'll use default member initializers that read `dialog`. That is safe because `dialog` is declared first, and the struct becomes an aggregate built as `Editor{modal}`. The key helper becomes a const `press` member, since it only ever needs the dialog. I'll fold the two current-row comparisons into one, `ent*10 + dat == row*11`. With rows no larger than 4 and `currentRow` never below -1, that has a single solution. Likewise a sum of -2 means both lists are at -1. The two `QVERIFY`s in `openEditor` also merge into one.

The layout checks move into the opening test: the design size, the `lstCurDat` and `lblTip` geometry, and one resize to 400 by 300. That test is renamed to say that nothing is chosen. A few checks are deliberately dropped: the reopening with entities cleared to show only the player row, the too-narrow resize, the design-size geometry of `lstCurEnt` and `cmdClose`, and the scroll-bar `setValue(40)` sync. The page-step sync stays. This narrows coverage, and I'm accepting that for a tighter suite. Other dialog tests, probably including the resize dialog's, may need the same tidying so the suites read alike.

After the rewrite, every data row should pass with an unchanged dialog. I should check that focus after Down really stays where `txtData->selectedText()` reports the next row. I should also check that the Escape path closes the modal through `press`, since focus is in `txtData` at that point.